Exporting a parts file from the Modelwright view ignores the user's program options. The column selection is made without regard to what the user has configured. Exports should honour the current options, including changes the user made after the view was opened.

Right now ExportPartsFile opens the file through m_pWriter and then calls SelectColumn with no arguments, so the writer picks its column without knowing what the user has set. Nothing in the view can see the options. I want the view to take a const reference to CProgramOptions at construction, alongside the document, and hand it to SelectColumn on every export. A reference, and not a copy taken when the view is built, means each export reads the options as they stand at that moment. That is what I document on the constructor. The catch is lifetime: the owner must keep the options alive for as long as the view exists. I probably need to check where the view is created to confirm that.

The constructor gains a second required parameter, so it no longer needs explicit. Every caller has to pass options, tests included. The test fixture should hold a CProgramOptions member and reset it before each view is built. The ProgramOptions header also moves from export/ to settings/, so the includes need updating. A test should pin down that changing an option after the view is built affects the next export's column.